Today a second answer to a login or a token check simply replaces whatever session is open. The old one is marked closed without ending: none of it is taken down, and the screens holding it get no word. So when a host's own token check is answered after the splash's, the splash can be left waiting, or another merchant's data silently takes over. Also, a reset of the merchant's data quietly closes the session. What I want is that only an end closes a session. An answer for the same merchant and token continues the current session. An answer for a different merchant or token ends the current session as a logout, through its normal road, before a new one opens.

Right now `Session::open()` takes no arguments. If a session is still open, `open()` sets its state to `Closed` and its end to `Logout` directly, then makes a new one. That skips `end()` entirely: no keep, clear or leave steps go down the road, and outstanding holds are stranded. `current()` has the same shortcut in the other direction. When the user is no longer logged in, it force-closes the open session the same way. The root cause is that a session has no idea whose it is, so every answer looks like a new session.

I'll give a session the user id and session token it was opened for. The constructor takes both, and an `isFor(userId, token)` check compares them. The public entry becomes `openFor(userId, token)`. If the open session is for that pair, it is returned unchanged. Otherwise `running->end(SessionEnd::Logout)` runs first, and then the private `open` creates the new session. The same user under a new token counts as another session, because the token is part of the identity.

`current()` keeps only the "merchant loaded by other means" branch, now passing `user.userId()` and `user.token()`. A reset therefore leaves the session open until something ends it. While I'm here, `holdInQuestion` goes away. In its place comes `keepsake(Hold)`, which wraps a non-empty hold in a `shared_ptr<void>` that can be lent to shown screens, and returns null for an empty hold. Callers of `holdInQuestion` and of `open()`, such as the login and token-check handlers, need a look and probably need to change to `openFor` with the answer's user and token.

Tests should pin down the following. `openFor` with the same pair returns the same session. `User::instance().reset()` leaves `openSession()` unchanged with no road steps. A new token ends the first session as `Logout`, producing keep, clear and leave, and it sits in `Closing` until its held write is released, then closed. The splash should also be checked in both cases. With the same merchant, it proceeds to the main view. With another merchant, it shows the login screen with the expiry notice.